When a chart's lines are read back from a saved document, the stored style is not reliably kept as it was. A corrupt control is also not rejected. Document reading needs lines restored exactly, or refused when the stored values are invalid. It also needs a way to pass the point count that the document stores before the values.

Today AppendLine takes the values and an HSLControl carrying pointCount. The chart assigns colour and mark unless the control carries a colour, and keepStyle only keeps a given colour and visible flag. The call returns 0 only for an unusable count or x step. For reading a document that is not enough. A line read back should come back byte-for-byte identical, so a test can memcmp the control. A stored control with a bad mark type, a negative line style, a zero xStepMilli or an out-of-range source should be refused through CheckControl instead of being quietly repaired. Refusing bad values, including non-finite ones probably, seems better than fixing them: a silent fix would hide a damaged document.

Documents store the point count ahead of the values, so I'm adding an overload that takes the count apart from the control. With keepStyle the stored count has to match control.pointCount, and a mismatch returns 0. Without keepStyle the control simply takes the given count. In the non-keepStyle path the chart still fills in colour, mark and an empty legend. Tests should cover four things: the exact round trip, each spoiled field returning 0 with LineCount unchanged, a count mismatch being refused, and an override producing Count() 2.